Mosaics have no colour correction. Each tile shows exactly as its photo looks, so the target picture can be hard to make out when the library has few close matches. Users want a "Colour" control that pulls each tile part of the way toward the mean colour of the target under its cell, from none at all to fully. Moving it should restyle the mosaics already on screen at once. Those are the current one, the previous one and the neighbours around a zoom. Tiles must not be re-matched and the cell picked by a click must not change. Later mosaics should use the same setting.

Today the engine keeps a per-target assignment only for the CPU path, in cpu_assignments_. ComposeTarget(index) either uploads the cell table and renders on the GPU or unpacks the table into that array for later composition. Once the GPU has drawn a target, nothing records what it was drawn from. So a correction change could only be applied by matching again, which would reshuffle tiles and could change CellAssignment. To recompose in place I need, for every target, both the tiles and the target's mean colour under each cell.

I plan to replace cpu_assignments_ with a composed_ array of ComposedCells, each holding tiles and means. It is filled for both the GPU and CPU paths and swapped in SwapMosaics as before. ComputeMosaic computes the means and passes them into ComposeTarget(index, means). The cell size depends on the source: a matching image (the neighbour mosaics) uses matching_x by matching_y pixels per cell, and a working picture uses sub_width by sub_height. A separate RenderComposed(index) re-uploads the stored table and means with the current weight, so SetColorCorrection can loop over every target. I'd rather do that than re-run ComputeMosaic, because re-running means re-matching, and the random draw would change the picture. ForgetComposed probably clears the stored cells wherever a mosaic becomes invalid; I still need to check those call sites. CellMeans exposes the current mosaic's means for the CPU composer and for tests.

On edge cases: the share is clamped to [0, 1] and NaN counts as 0. A share that rounds to the same GPU weight as before (0.3001 after 0.3) must not redraw, and SetColorCorrection then returns false. The value lives in config_, so the next GenerateMosaic also draws at it. While here, the repeat-distance assignment goes into AssignKeepingDistance. Its too-small-library warning is gated by repeat_warned_, which GenerateMosaic resets so it logs once per generation.

Tests use a recording GPU. After a zoom, SetColorCorrection(0.3) should cause exactly kMosaicTargetCount renders, all at weight 77. Each render should use the same table and means as before, with 90 means for a 10 by 9 grid. CellAssignment should be unchanged. The near-equal share should draw nothing, and a fresh mosaic should keep weight 77.